A channel model in the simulator cannot step in on a CMD register write. Every write lands in the register file before the model gets a look. A UART model needs to take some writes itself, such as a transmit window, so that those bytes are consumed and not stored as register contents.

Today HandleCmd checks the word count against the frame length. It then copies each 32-bit little-endian word from t.Data into the register file at first..first+n-1. Only after that does it look up the channel's model with ModelOf and build the log string. The model never gets to decide before the store happens. For a device like a UART, where writing to a data window means "send these bytes", storing them as ordinary register state is wrong.

I'll add an optional hook on _SIM_CHANNEL_MODEL that is given the write first. It defaults to null so existing models are unaffected. In HandleCmd I move the ModelOf lookup ahead of the copy loop. If the hook returns true, I return at once, so nothing is stored and, per the header comment, OnWrite is not called. I'm not doing this inside OnWrite, because that runs after the store, and the store is exactly what has to be skipped. The length check stays ahead of the hook, so a truncated frame is still refused either way. The UART model gets registered in Models().

Tests should pin down three things. A taken write leaves the registers untouched and skips OnWrite. A declined write stores the words as before. A model with a null hook behaves as it does today.